Today a screen reader announces a grid column by its raw field name, which is the same text shown in the header row. Blind users of the Czech interface should hear a proper Czech label for each column, for example "ID člověka". The visible header text should stay unchanged.

Right now GridModel::headerData answers only Qt::DisplayRole for horizontal sections. It returns an explicit header from m_headers when one is set and not null. Otherwise it returns the field name from m_source.columnNames(). Qt::AccessibleTextRole falls through to the base class, so the accessibility layer probably ends up with the bare field name, or with nothing. I want to treat AccessibleTextRole as a second role that this code handles. The explicit m_headers text should still win for both roles. When no explicit header exists, DisplayRole keeps the field name and AccessibleTextRole gets fieldvalue::label(field), which is the Czech wording. I also need to check that fieldvalue::label is declared where this code can use it.

I prefer this to swapping the visible headers for Czech labels, because the header row is meant to show the field names. The bounds check on section and the vertical-orientation fallback stay as they are. A test should walk the people grid's ColumnHeader accessible children and expect "ID člověka", "Jméno" and "Příjmení", and it should pass whether or not the header row is visible.